The send and receive data paths each keep their own copy of the byte-counting and panel-update code. The "unsupported" return value is named only for sendfile, yet splice receives use it as well. Unify this so both directions count bytes and report zero-copy fallback the same way, and cannot drift apart.

Right now CountSent adds the bytes to s.Store.Progress, rebuilds BytesText, and sets the bytes and total panel fields itself before it calls ProgressUpdate. The receive side has its own Count that does the same steps on DataPhase.Progress. I am moving those steps into one shared CountBytes(Session&, TransferProgress&, uint64_t) next to ProgressUpdate. CountSent then becomes a call to CountBytes followed by ProgressUpdate, with the cast from int64_t staying at the call site. I am not folding ProgressUpdate into the helper, because the receive path calls it only when bytes go through the pipe. Merging them would change when the receive side refreshes progress.

The constant kSendfileUnsupported is also returned by RecvToPipe for splice. Renaming it to kZeroCopyUnsupported makes it fit both uses. The value stays -2, and every comparison against it has to switch to the new name, including the one in SendLoop. A test should check that a send which falls back from sendfile still counts the same bytes and shows the same panel text as before. It should also check that the total field stays empty when ExpectedSize is 0.